Sound-bank container names from the product list are used as paths inside the staging and install folders. Today a name containing "/" or, on some systems, "\" can point into a subfolder instead of naming one file. Each container should be one plain file name directly inside its folder, with the same rule on every system, so a listing behaves the same everywhere.

Right now `safeChild` goes through `varno::childPath`, which accepts any relative name that `isSafeRelativeName` passes, separators included. It uses the system's separators by default. So on Linux a backslash counts as an ordinary character, while on Windows the same name splits into folders. `downloadName` already works around this, but only by refusing '/'. I want one helper for "a single file name directly in this folder" instead of repeating ad-hoc checks. That is `safeFileChild`, backed by `varno::childFile` and `isSafeFileName`, which refuse both "/" and "\". On top of it sits `stagedContainer`, which gives sound-bank jobs one named place to ask for a container's staged file. A refused name returns an empty `juce::File`, like `safeChild` does, so callers must treat that as "no file".

`deleteInstalledFiles` leaves this header. Its removal of installed containers probably moves into the sound-bank file handling. I still need to check that no caller is left, and that the replacement uses the single-name rule too. `unsafeNameError` now takes its text from `jobErrors`, and I need to check the message stays the same.

Tests should cover `stagedContainer` with "a/b", "a\\b" and ".." giving an empty File on every system, and a plain name giving the staging child. They should also check that `downloadName` falls back to "download" for a link whose file name contains a backslash.